The summary output reports only the per-batch mean blocking and its half-width. It gives no pooled figure, meaning total blocked divided by total arrived, and no interval for that figure. Users want the summary block to state the pooled blocking probability together with a 95% interval, because that figure is the one that answers "what share of calls was blocked". The summary test should require both lines.

Today the Summary test expects the summary output to equal the header lines plus the classic figures up to "Simulation Time", followed by a newline. The report code now prints a pooled section after the half-width line. It contains "Pooled Blocking Probability (total blocked / total arrived) = " with the overall value, and then either a score interval printed as "low to high", an upper bound when nothing is blocked, or a "fewer than two batches" note. An exact full-string comparison would therefore fail. I can't hard-code the interval bounds either, since they come from the run. So I compare only the prefix of summary.out up to and including the last " = ".

The pooled value should be the same number the classic output prints as "Overall Blocking Probability". I slice it from the classic figures, starting after that label and ending at "\nAverage of Averages". The 32-character offset is the length of that label including its leading newline, and I'll re-count it to be sure. Using rfind(" = ") assumes the interval line is the last line containing " = ". That does not hold whenever the lag-1 value is printed, because print_interval prints the lag-1 line right after the pooled section every time it prints that section, whether or not --ci is passed. With three batches and some blocking on this network, the confidence-interval branch is presumably the one taken. If it turns out nothing is blocked, I need to check that.